When the ads are changed and the sender is restarted without raising ad_version, nothing notices. Only a reload inside a running process is compared with the previous run. After a restart the first run has nothing to compare against, so the changed ads go out under the old version and boxes keep their cached copy. The sender should detect changed content against whatever was last sent, including before a restart, and raise ad_version in the file.

Right now CSendThread keeps a `RunContent` (version plus an FNV-1a print of the loaded slots' section bytes) in `lastRun_`, which lives only in memory. `BumpVersionIfContentChanged` compares the freshly built `stream_` against that. When the process starts fresh, `lastRun_` is empty and no bump can happen. The fix is to keep the record of what was sent on disk, in the config file's folder, and read it first. I fall back to `lastRun_` when the record is missing or unreadable. The fingerprint and the comparison move into a shared header as `SentContent`, `ContentPrint`, `ReadSentContent` and `ChangedUnderSameVersion`, so the type in this class goes away. The bump itself becomes a `StoreEdits` of `ad_version` to `NextAdVersion(now.version)` rather than `BumpAdVersion`. That keeps the new version well-defined even with wrap-around.

I also change `BuildFromConfig` and the bump to take the target `AdStream& into` rather than always writing `stream_`. This probably lets a candidate build be compared or rebuilt before it replaces what is running. Writing the record can fail, so I add `recordFailureNamed_`. The idea is to report that failure once and not on every run. Tests should pin down a few cases. A restart with changed ads under the same version raises the version. An unchanged restart does not. A missing record falls back to in-memory state. A failed record write is reported once.